Choosing a spread does nothing yet: the "select layout" menu commands (F11 and F12) are empty stubs, so a reader cannot put a spread on the table. Picking a spread from the list should clear any previous reading, lay out a blank card for each position of the chosen spread, show the spread's name, and let each position be clicked to draw a card. This is the core of a reading.

Today SelectlayoutF12Click is an empty body, and SelectlayoutF11Click only forwards to it. The window already has a scroll area, a spread area widget and a spread view rectangle, but nothing fills them. Both shortcuts should open the spread chooser in reading mode and then build the table, so I will declare one handler, Selectnewspread2Click, and point both to it. The window header also needs a QVector of PositionImage pointers it owns, plus MakeSpreadAndImages, SetCards, RemoveDeck and RestoreDeck. It needs crdbmpclick for a click on a position, and show-back, show-face and reversed helpers for a single position. I will add read accessors as well for the labels, the spacer image, the table canvas and the images, so other spread code can lay things out.

Rebuilding has to delete the old images before it creates new ones, or images from the previous spread will pile up. The card size grows by 1.3 when the table is wide. That test is width() > 1200, so a width of exactly 1200 still counts as narrow. If the spread file fails to load, a message is shown. Tests should check that choosing a spread twice leaves exactly positionCount images, and that the image size changes just past 1200.